When capturing with the simulated receiver, the presses made on its Virtual Remote are timed independently of the capture dialog's polling. That makes the capture test awkward and its outcome tied to timing. The simulated presses should arrive on the same clock the polls run on, so capturing from the Virtual Remote is predictable.

The test opens the window with `simulate` and a state file. It clicks "NEC TV:Power" twice on the Virtual Remote while the Capture dialog is open, then expects `capturePrompt` to show ReadingCompleted. The simulated device is given no clock, so it probably stamps presses on its own time, while the dialog's polling follows the fixture's `clock`. To get each press read, the test passes `poll` a predicate that is always true. That is a workaround, not a statement of what the test waits for.

I'll have the test hand the fixture's `clock` to the device through `DeviceOptions`, so presses land on the polls' timeline. Then a plain `poll(d)` is enough. This is better than keeping the always-true predicate, which only hides the mismatch. `Capture_w` also gains an optional argument. `CTessikDlg::Capture` passes `std::nullopt` for it, probably keeping the app's current behaviour, but other callers still need a look. The test should still pin down that the dialog stays window-modal, so the remote remains usable, and that both presses are read through to ReadingCompleted.